Anyone can push to or assign the field's public list of marked ball indices, so it can drift out of step with the balls' own marked flags. The list should only change through the field's own marking and clearing. Callers and tests still need to read it, in marking order.

Right now markedList is a public vector on ColourGroupField. MarkGroup's lambda, MarkAlone, and a test helper all set a ball's marked flag and push its index, each in its own copy of those two steps. A test even assigns the list outright, to {0}, while marking a different ball by flag. Nothing ties the list to the flags. I will move the vector into the private section and add a public Mark(index) that does both steps, plus a const MarkedList() accessor. MarkGroup and MarkAlone will call Mark, and ClearMarks stays the only other thing that changes the list.

Callers that only read the list, such as ClickoMania::LargestGroup, switch to MarkedList(). The test helper uses Mark. The test that assigned the list now asserts that the list is empty after setting a flag by hand. CountMarked still counts by flags, and ClearMarks still empties the list and clears those flags.